During a dry run with several ports, each module is previewed against the ledger on its own. Two or more modules can therefore all be shown the same free row. The preview should instead show the distinct rows a real run would hand out, so operators can trust it before writing anything.

Today ClaimRow picks a row in a fixed order. First it takes the row tied to the module's hardware address, then the row the ledger has already bound to it, then the first untied row that is not in boundRows. With preview set nothing is written, so boundRows never grows during a dry run. Every worker that reaches the fallback is then offered the same first free row. I would rather not have preview write provisional bindings into the ledger, since preview promises no writes. Instead ClaimRow takes an optional set of rows to treat as already given, defaulting to empty, and the fallback skips them. The Provisioner keeps that set, previewed_, guarded by its own mutex, previewMu_, and clears it at the start of Run.

Each preview worker holds previewMu_ around the claim and inserts the row only when the claim is Assigned. Holding the lock across the claim keeps two ports from picking the same row between the check and the insert. Tied and already-bound rows are unaffected by the set. Non-preview calls keep their current behaviour through the defaults. A test should preview two unknown modules on two ports and expect two different rows. It should also show that a second Run starts with a fresh set.